Fields with external text files are written back to disk when a card is saved, and the rules for where that writing can land are too loose. Today a stack's field can write into the shared media folders, which serve every stack. The save also follows links: a link planted beside the file, or a field whose file is itself a link, can send the new text somewhere outside the stack's folder. Writing back should only ever change a real file below the stack's own folder. Files in the media folders should stay readable but never be rewritten.

`WriteExternalText` first requires a local stack and a non-empty `external_path`. It then accepts the path if the local helper `Inside` places it under the stack folder or any of `roots.media_folders`. `Inside` compares paths after `CanonicalPath`, so a field whose file is a link is judged by where the link points. The write itself opens `external_path + ".cvtmp"` with `File::Mode::kCreate`, writes the bytes and renames over the target. If a link already sits at that fixed temporary name, the open probably follows it and the bytes land wherever it points. The media-folder branch lets one stack rewrite files that every stack shares.

I will narrow the check to the stack folder alone and give the write to one helper that refuses to go through a link at the target and never uses a predictable temporary name. I'll use `InsideFolder` for the containment test and `WriteFileAtomically` for the write; both are assumed shared helpers whose behaviour on links still needs a check. I won't keep patching the local temp-file dance here, because that leaves the fixed `.cvtmp` name in place. Once `Inside` is gone, nothing else in this file should need it, but I'll check. The comment on `local_stack` in `FieldTextServices` has to say "only below the stack's folder, never through a link."

The test should plant a link at `notes.txt.cvtmp` pointing outside, and a field whose file `linked.txt` is a link to a real file. Saving should rewrite `notes.txt` only and return 1. The outside file and `real.txt` must be untouched, and both links must still be links. A media-folder file should still resolve for reading, while `WriteExternalText` returns false for it and leaves its contents as they were.